Letter pagination hangs when one of a letter's rows is taller than the room a page leaves under the continuation heading. The row is pushed to a new page, still does not fit, and is pushed on again without end. Such a row should stay on its new page and overflow it, so a long letter always finishes paginating.

In `LetterPager::paginate` a row is always placed when `used == 0`, which is meant to keep the first row of a page from breaking. After a break, though, `used` is set to the height of the inserted heading rows, so it is never zero again. A row taller than the page minus the heading therefore breaks again and again. I'll track `pageStart`, the first of the letter's own rows on the current page. It starts at `first` and becomes `at + n` after each break. That row is always placed, however tall it is. Testing `used` against a smaller bound instead would still fail for rows larger than a page.

The table rule has the same flaw. It moves the break back to a table's header when `t.header > first`. Once pages have turned, a header that already opens the current page could be chosen again, and the break would land in the same place. Comparing with `pageStart` prevents this. A test should paginate a copy whose middle row is twice the page height. It should check that exactly two headings are inserted, each with a page break, and that pagination ends.